Saving over an existing regular file opens it for writing twice. The first open only checks that the file is writable and then closes it. The second open happens later, only when the file has to be rewritten in place because no new file can be made beside it. Between the two, the file's mode or ownership can change. The check can then pass and the in-place write still fail, or the reverse. The wanted outcome is that the writability check and the in-place rewrite work on the same open of the same file, so one decision covers the whole save.

Today `TOutsideFile::Write` handles a `TKind::Regular` file like this. It calls `Reopen(O_WRONLY | O_NONBLOCK | O_NOCTTY)` only to see whether the handle is valid, and returns `CannotCreate` if it is not. The handle is then dropped at once. Next it tries `WriteBeside`. If that cannot create its file, it falls back to `WriteInPlace`, which calls `Reopen` with the same flags again and could fail with `CannotCreate` again. So the guard and the real write are two separate opens. The guard is there because a rename would succeed even over a read-only file. But nothing ties the handle it proved writable to the one the fallback writes through.

My plan is to open once in `Write` and keep the handle for the whole call. For a regular file I take the `Reopen` result into a `THandle` and refuse the save if it is invalid. For a missing file I leave the handle empty. That handle is then passed into `WriteInPlace` as a plain `int`. I could keep `WriteInPlace` opening its own handle and drop the early check, but then a read-only regular file could be renamed over whenever `WriteBeside` succeeds. I could also pass the `THandle` by reference, but `WriteInPlace` only needs the descriptor for `fallocate`, `WriteAll`, `ftruncate` and `fsync`, and ownership clearly stays with `Write`. The declaration in the header gets the new parameter and a short comment saying that the handle is the file open for writing.

On edge cases: a missing file never reaches `WriteInPlace`, because `Write` returns the result of `WriteBeside` whenever the kind is `Missing`. So the empty handle is never used. Non-regular kinds still return `CannotCreate` before any open. The handle stays open while `WriteBeside` runs. When that succeeds, the handle is simply closed on return. The size-limit check, the `fallocate` retry on `EINTR`, and the mapping of `ENOSPC`/`EDQUOT`/`EFBIG` to `WriteError` all stay as they are.

Tests should pin down three cases. A read-only regular file is refused with `CannotCreate` even where a new file could be made beside it. A writable file in a folder where nothing can be created beside it is rewritten in place with the exact new content and size. A missing file is still created beside as before.